The Strategy menu (Show Best Hold, Trainer, Hold Analysis, and the Pay Table Return and Cost of Holds lines in the statistics) has no help page. Ctrl+H also does not appear on the help's keyboard page. Players cannot find out what the expected values mean or what the trainer does. Add a help topic that explains the menu, link to it from the holding strategy page, and list Ctrl+H among the keyboard shortcuts. The designed shortcuts window must stay exactly as it is.

The help book is built in helpBook() as a list of pages. Today the strategy material is only the basic-strategy advice in strategyPage(). keyboardPage() builds its table from the same shortcut columns the designed shortcuts window uses, then adds a hand-written F1 row. I will write a new strategyMenuPage() with its own id, "strategy-menu", declare it next to the other page functions, register it after "strategy", and link to it from the strategy page. The page should say that the values count every draw over 47 cards, or 48 in Joker Poker. It should also say that the trainer's choices are not saved. Ctrl+H goes in as a second hand-written row after F1. I keep it out of keyShortcutColumns() because that text feeds the designed shortcuts window, which must not change. Adding it there would be simpler but would alter that window.

In the test file I include help_texts.h so the test can reach keyShortcutColumns(), and add "strategy-menu" to the list of required topic ids. A new test then pins three things. The keyboard page must contain the exact cell pair "<td>Hold Analysis</td><td>Ctrl+H</td>". No line in any shortcut column may mention Ctrl+H. The strategy-menu page must contain its key phrases: the 47/48 card count, each feature name, and "not saved". The existing link check probably covers the new "help:strategy-menu" link already.